Instruments chosen to talk over USB get nothing back today. The USB route is a placeholder that sends nothing and always answers an empty string, so a calibrator or reference meter behind an FTDI adapter cannot be driven at all. Drivers should really exchange commands over their chosen USB adapter. Failures should read the way each instrument family expects.

Right now the driver's link list holds serial, GPIB, an UnavailableLink for USB and one for Ethernet. The USB placeholder only supplies the "USB \r\n" description. I want a real USB link beside the serial and GPIB ones, built on the USB exchange routine in Communication. Each driver keeps its own copy of the adapter record, set through SetUSBDevice. Before every exchange that copy is written back as LinkState's CurrentUsbDevice, so two drivers sharing the link state each reach their own adapter. A failed exchange reads as "TIMEOUT". An adapter that cannot be opened reads as "TIMEOUT" for the calibrators but "" for the reference meter, so the constructor takes a per-family trait. With waitForAck off, I send with a short wait and discard the reply.

Window events can pump during an exchange and start a nested one, which would open the adapter twice. So a busy flag, cleared by a scope guard, answers "BUSY" instead. Tests should pin down per-family statuses for an absent adapter and for a cable with nothing behind it, a reply discarded when not waiting, a driver keeping its own adapter, and the nested BUSY case.